The GUI test fixtures repeat the same setup by hand. One fixture builds a small painted chart and then runs its own sequence to clear undo, zoom in and redraw. Another drives File > New through the size dialog with its own code. The duplicated setup should be shared so the tests stay consistent and short.

This fixture's helper creates a child window and paints beads at indices 12, 9, 14 and 6 in one colour and 17 in another. It then clears the undo history, turns zoom on at 4.0, rebuilds and redraws the bitmap, and settles. The fixture also carries a static RectOf that turns a bead's placed bounds into a QRect. The zoom-and-redraw steps are general setup that other GUI tests probably need too. I'll replace them with a call to a shared Zoomed(child) that does the same work. RectOf probably belongs beside it in the shared base. I still need to confirm that the base provides both and that nothing here depends on a private copy. Zoomed must keep the same order: clear undo before zooming, and rebuild the bitmap before drawing it.

The right-angle weave test follows the same idea. Its hand-written File > New driving moves into a shared NewThroughDialog keyed by the radio button's name. The checks on where the button sits move into the test body itself. Those checks no longer run inside the modal callback, so PatternSize_f has to exist before the dialog opens, and I need to verify that it does. The tests should still show the same painted beads and zoom, and the same captions and refusal text for units.